The file-operation code reports results as bare numbers (-1, -2, -3, -100). The only explanation is a comment in the header, so every return site and caller has to be checked against that comment by hand. The copy routine opens two descriptors and closes them by hand on each early return, which is easy to get wrong when the routine changes. A similar descriptor-owning helper already exists, but only privately inside the single-application code. I want named result codes with the same values and descriptors that close themselves on every exit, while keeping each operation's results exactly as they are today.

Right now every operation in this file returns literal integers. FSStat gives -2 when lstat fails for a reason other than ENOENT. FSMove gives -100 on ENAMETOOLONG and -3 for anything that fails after work has started. CopyFailureCode maps ENOSPC and EDQUOT to -2 and everything else to -1. The meaning of each code lives only in the header comment. I want an enum in the header with FS_OK, FS_FAILED, FS_SYSTEM_ERROR, FS_INCOMPLETE and FS_NAME_TOO_LONG. It must keep the values 0, -1, -2, -3 and -100 so that no caller comparing against numbers or against "< 0" notices. Then I replace each literal with its name. A few spots that return plain 0 on success stay as they are, because FS_OK is 0.

The bigger risk is in CopyOneFile. It opens the source with O_NONBLOCK, fstats it, and rejects pipes, devices and sockets. Then it opens the destination, copies, and finishes with either FlushAndClose or CloseChecked. Every failure branch carries its own close(in) or close(out). FlushAndClose does two things at once: it closes the descriptor itself when fsync fails and also on the success path. That makes ownership hard to follow. The single-application code already has an Fd class that closes on destruction. I will move it into a shared header-only UniqueFd, so the platform library can use it without linking the support library. I will also add move operations and valid().

Handing every descriptor to an owner that closes silently has one trap: close is where network file systems and delayed allocation report lost writes. So on the success path I cannot let the destructor do the close. CloseChecked will take the UniqueFd, release the descriptor and call close itself. It keeps the existing rule that EINTR is not a failure, since the descriptor is gone anyway on Linux. FlushAndClose becomes FlushFile, which only runs fsync. It still accepts EINVAL or EROFS when fstat says the target is not a regular file. FinishCopy then chains the flush and the checked close. On the paths that already failed, a silent close by the destructor matches today's unchecked close(out). The best-effort fsync on a failed flushed copy stays, with its result explicitly discarded.

I will split CopyOneFile into OpenCopySource, OpenCopyDestination and FinishCopy, so each step has one exit story. The order has to survive the split. The mode is taken from the fstat of the opened source, not from the path. The source is closed with in.reset() before finishing. The source is unlinked only after the flush and close succeed, and a failed unlink still gives FS_FAILED. When fsync fails, the result is still the CopyFailureCode of that errno, and the descriptor is closed by the destructor instead of inside the flush helper. The constant kCategory becomes a constexpr char array; the logging calls use it as before.

Outside this file, the header gains the enum and a shorter comment that points to each operation for its codes. The single-application code drops its private Fd and uses UniqueFd. In removeTreeAt it releases the descriptor only after fdopendir succeeds, because the stream owns the descriptor from then on. Callers of these functions probably still compare against raw numbers. That keeps working, but they are worth a look for switching to the names.

Tests should pin down that the numeric values are unchanged. FSMove should still give -100 for an overlong name and -3 for a failed cross-device move. A copy onto a full or over-quota target should still give -2, while other write failures give -1. A FIFO source should be refused without blocking. With remove_source set, the source should survive any failed copy. Counting open descriptors in the process before and after a run of failing copies would show that no exit path leaks one.